The engine's UCI mode is not much use for analysis or for weaker opponents. It shows only one line at a time, and the `searchmoves` argument to `go` is not used. There is also no way to set a playing strength. The hash table is wiped before every search, so work from one move is thrown away on the next move of the same game.

What I want:
- `MultiPV` works, with each depth's lines listed best first.
- `searchmoves` works, and any moves in it that are illegal are refused.
- `UCI_LimitStrength` and `UCI_Elo` give a weaker player that still moves legally and in time.
- The table is kept within a game and cleared only by `ucinewgame` or `Clear Hash`.

Today `parseGoArguments` does not take moves after `searchmoves`. The existing test expects two refusals for "searchmoves e2e4 d2d4 depth 3 wtime". One of them is `wtime` with no number after it. The other is probably the `searchmoves` part. The handshake lists Ponder and Threads and then sends `uciok`. The session test `EverySearchStartsFromClearedTables` checks that the same search gives the same lines before and after a game move, so no table state carries over. The stress test treats any "info string" during a search as a failure. Stop latency is only measured with one thread.

The need comes from how GUIs and scripts use an engine. An analysis board asks for several lines at once and may limit the root moves. A game against a person wants a chosen Elo. Clearing the table every move wastes what the previous search learned. So three things change together: the search learns several lines and a filtered root, the option handling gains `MultiPV`, `UCI_LimitStrength` and `UCI_Elo`, and the table is kept within a game.

For `MultiPV` I search the root again for each line, skipping the first moves of the lines already found at that depth. `searchmoves` uses the same root filter, with its moves as the allowed set. The code already has a single root-move loop, so a filter set per thread fits it better than a second search path. The strength levels then choose among those lines instead of adding a separate weakening mechanism.

There are several edge cases:
- A `searchmoves` list ends at the first word that is not a move. In "e7e5 zz", the "zz" is refused as an unknown word.
- A listed move that is illegal, or belongs to the side not to move, is refused with its text quoted.
- Duplicate moves collapse into one.
- If every listed move is refused, the engine says it is searching all moves.
- `searchmoves` followed by nothing counts as one refusal, and `depth` after it still parses.
- `MultiPV` asks for more lines than there are legal moves, so a root with two legal moves gives two lines.
- With `MultiPV` at 1 the output must stay the ordinary search's, with no `multipv` field.
- A limited strength must still answer inside the clock. Its ponder move, when given, must be legal after the bestmove.
- Turning the limit off must bring back the full search.

The handshake test gains the three option lines, using `STRENGTH_ELO_MIN`/`MAX` from `strength.h`. The table test becomes four runs of the same position: run again at once, after `ucinewgame`, and after `Clear Hash`. The last two must match the first exactly. The second must differ from the first, which shows something was remembered. The stress test adds a `go` with `searchmoves`, and some of its moves are illegal in most positions. It also switches `MultiPV` and the strength limit at random. Its info-string check therefore has to allow exactly the `searchmoves` refusals and nothing else. The stop-latency measurement runs with 1 and with 4 threads, because helper threads now also have to stop promptly.

The tests should pin these down:
- An info-line checker: every named field has a value, the score is "cp X" or "mate N", and the pv is non-empty and legal move by move from the FEN. "info string" lines must carry text.
- With `MultiPV` 3 at depth 5 there are exactly 15 info lines. Within each depth they are numbered 1 to 3, the scores do not increase, and the first moves are distinct. The bestmove is line 1 of the last depth.
- With `searchmoves` a2a3 h2h3 and `MultiPV` 5, only those two moves appear as first pv moves, no third line appears, and the bestmove is one of them.
- Each strength level, across several positions including a king in check, plays legally in under 2000 ms.